Serial requests sometimes lose their answer when the device replies very quickly. The request is entered into the answer order only after its bytes have gone out, so a reply that arrives while the write is still returning has no owed request to match. The same gap exists for the type-name probe written while waiting for an answer. Fast answers should always go to the request that asked for them. A failed write should leave nothing owed behind, and a line that cannot be cleared should still be reported as receive-unavailable.

Today `link_detail::SerialWriteRequest` writes first and records the request afterwards. If the line is settled, it goes through `LinkSendSerialOrK8110` with a null reply, which purges and writes. Otherwise it calls `WriteSerial` directly. Only when the write succeeds does it call `SerialRequestWritten`, which pushes the owed entry and rescans the ring, hoping to find an answer that is already there. The receive thread runs the whole time, though. Any bytes it handles between the write and the push are handled while `g_owed` does not yet hold this request, so they are probably counted or dropped as belonging to nothing. The rescan cannot bring them back. The probe in `AwaitSerialAnswer` has the same order: it pushes its owed entry only after `probe(command)` returns true.

My fix is to reserve the place before any byte leaves, and to take it back if the write fails. I'll split the helper into one that registers the request right before the write and one that undoes it, erasing both the owed entry and any entry in `g_arrived` for that place, since a partial write could already have drawn something. The rescan step is no longer needed. Keeping `LinkSendSerialOrK8110` for the settled case won't work, because it purges the ring, and the purge has to happen before the place is taken. So I'll factor out the purge-then-clear-ring step, share it between both callers, and have `SerialWriteRequest` clear the line itself, returning `COMM_RS232_RX_UNAVAILABLE` before registering anything. The probe gets the same treatment: it reserves its place before unlocking and erases that place if the write fails.

Tests should cover three cases. An answer injected into the ring during the write must land at the new place. A failed write must leave `g_owed` and `g_arrived` without that place and return `COMM_RS232_SEND_FAILED`. A purge failure on a settled line must register nothing.